The small clipboard helper used by the copy/paste tests carries leftover clutter: includes it no longer needs, a row list built even in paste mode, and a manual stdout flush. It should be trimmed so its intent is obvious, with unchanged behaviour for both copy and paste.

Right now main builds `rows` from `argv + std::min(argc, 2)` up to `argv + argc` whichever mode it is in. The `std::min` clamp exists only to keep that range valid when no arguments are given. In paste mode the list is thrown away, because `resetRows` gets an empty `QList`. I can build the list inline under the `copy` branch instead. `copy` is only true when `argc >= 2`, so `argv + 2` never passes `argv + argc`. That lets me drop the clamp and the `<algorithm>` include. I'll also add a short note that an empty list stands for a new project's blank rows.

`<QUndoStack>` appears unused here, but I'll confirm nothing in the file still needs it before removing it. The explicit `std::fflush(stdout)` is redundant because returning from main flushes stdout. Tests should show unchanged output for copy with several rows, copy with no rows (argc exactly 2), and paste.